When a reflowed document is fitted to the width in full screen and the device is then turned a quarter, the text columns keep the size from the zoom fitted before the turn, and the next layout reflows them narrower. A scrolled view should match a fresh drawing after rotation.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt replays command sequences per device profile and compares the scrolled view with a fresh drawing. The bug is that the reflow columns are sized from the zoom fitted before the quarter turn. The fit-to-width zoom is probably only recomputed afterwards, so the next layout pass reflows to a narrower width and the visible page no longer matches. The real fix is probably in the rotation or fit-zoom path: the fitted zoom has to be settled before columns are sized, not after. That code still needs a look.

To pin the bug down, I am adding issue15690.pdf with commands 119, 110, 120 and 115, which are reflow, fit width, full screen and rotate. I run it on pocketpc-square and on pocketpc-vga. The square screen checks that a turn keeping the same dimensions stays stable. The VGA screen covers a turn where width and height actually swap.